Every line in the document tree is kept alive by a standard shared pointer, so each line carries a separate control block and a self-reference, and every lookup or notification that hands out a line from a raw tree pointer pays for a weak-to-strong upgrade. Lines are the most numerous objects in a large document, so this overhead matters. I want lines to count their own references, so that a handle can be made straight from a line pointer. Lines must stay compact, and handles must stay correct when held and dropped across threads, such as the background highlighter's.

Today `KRDocumentLine::make` calls `std::allocate_shared` with `KRSlabAllocator`, so the control block lives in the slab next to the line. A local `shared()` helper, the lookups in the tree (`documentLineAtIndex`, `documentLineFromLocation`) and the notifications in `KRLineManager` all turn a raw `KRDocumentLine*` back into a handle through `shared_from_this()`. That is an atomic lock on a hidden weak pointer every time. It also means each line pays for both the control block and the `enable_shared_from_this` base. And any line built with plain `std::make_shared`, as the tests do, bypasses the slab entirely.

I'll make `KRDocumentLineRef` an intrusive handle whose count lives in the line itself, so `KRDocumentLineRef(ptr)` is just an increment. `make` takes one slab block and placement-news the line into it. A static `destroy` runs the destructor and gives the block back to the slab when the last reference goes. I'm not keeping the shared pointer with a custom deleter, because the whole point is to build handles from the raw pointers the red-black tree walks, and that needs the count reachable from the object. Destruction recurses through `left` and `right`, since they are handles too. A line still in a tree is never freed, and a detached one has no children, so the depth stays bounded by a tree's height.

The handle has to take the new reference before releasing the old one. Otherwise `parent = parent->left` or `parent = std::move(parent->left)` could free the child while the parent goes away, and self-assignment must also be harmless. The count has to be atomic because the highlighter thread copies and drops lines while the editor edits. A 64-bit `static_assert` pinning the line at 48 bytes guards against regrowth.

The tests need to switch to `make`, and any other spot that builds lines with `std::make_shared` or calls `shared_from_this` still needs a look. The tests should pin down three things: a handle made from a bare pointer keeps a line alive past its tree, the child-over-parent and self-assignment cases, and concurrent copy and drop on several threads, ideally under AddressSanitizer.